When a store is opened read-only and mapped, reading through every item, as a search does, leaves the whole book resident in the process's memory. Once an item has been unpacked, its packed bytes should not keep using that memory. Reading the item again later must still give the same bytes.

In a read-only open, MapFile maps the whole file privately and read-only, and each item's bytes point into that map. Nothing ever gives pages back, so the process keeps every page it has touched. I want a way to tell the system that an item's mapped bytes are done with. madvise with MADV_DONTNEED on a private, read-only mapping drops only this process's copy of the pages. The data stays in the file cache and faults back in on the next read, so nothing is lost. An item with its own copy (data non-null), an item with no mapped pointer, or a store with no map needs no work.

The edge case is page sharing. The pages at the start and end of an item can also hold its neighbours' bytes, so I round the start up to a page boundary and the end down. I only advise when at least one whole page lies in between. PageModel then calls this after unpacking an item.

Separately, Archive's ReadSource copies from the map for the directory's own bytes. Each of those reads faults in the pages around it, so I switch it to reading from the file. ReadInPlace then has to seek the file forward so the file position stays in step with map_pos_.

The test should release every item's pages and check that each one still reads back exactly the expected bytes.